Quillon loses file names that are not valid UTF-8. A Latin-1 name such as "café.flv", whether dropped, picked in the dialog or passed on the command line, does not reach the extractor as the same bytes it has on disk. Every name should be kept exactly as the system has it.

Once a row is extracted, the user should be able to open its output or the output's folder from the list. The window should show run progress, added rows should scroll into view, and assistive technology should see the window as a real main window.

Today the list keeps each path only as QString text. rowText re-encodes it with QFile::encodeName, and droppedPaths uses url.toLocalFile(). listFiles checks existence with QFileInfo, and IsInList compares item texts. Any name that does not decode cleanly is changed on the way into the QString, so the bytes handed to the engine can name a different file or none. The fix is to keep the native bytes from the first moment until they reach the engine. droppedPaths returns QList<QByteArray> built with nativePath(url). The dialog's selection goes through nativePath, while the folder and extension checks still read the QString. listFiles, addFiles and IsInList take QByteArray. rowText returns ListView1->path(row - 1) as it is. QString is used only for display: hasFlvExtension looks at displayPath(path), and a pathKind helper replaces QFileInfo, so a name Qt cannot decode still counts as existing. FileListView therefore has to store a byte path next to each row, and the command-line parser has to produce byte names too.

The list should also remember what each row produced. setRowOutput stores the engine's output path on the row, and setRowStatus clears it when the row turns Extracting, because an earlier output no longer describes the row. A double click on a row opens the output. A context menu offers Open and Open Folder when there is an output, and Remove always. The folder is the output cut at platform::nameStart, and both targets go to webPages.openUrl as a fileUrl. I capture the QTreeWidgetItem in the menu actions, not the row number, and look up its index again when an action is chosen. Rows can be removed or added while the menu is open, so an index taken earlier could point at the wrong row. Each action runs through commands_.run, so a running extraction still gates it. The menu is not built at all when commands_.allows(Command::OpenOutput) is false. Remove selects just the row under the cursor unless that row is already part of the selection, in which case the whole selection goes.

The stop flag is currently a plain stopRequested_ member that extract() resets. Instead I hold an optional run_ that exists only during the run, and a qScopeGuard clears it even if the run throws. stopRun outside a run then has no effect. stopRequested also reports true once services_.pump says the window system is gone, since nobody is left to answer a prompt. eventsHandledWhileWaiting pumps events and returns the stop state, so the file system can call it while it waits on slow reads. Notices go through showRunMessage, probably so the message service can treat messages shown during a run differently. That service needs a look.

For the title, a fixed string becomes plainTitle(). While a row extracts, the title reads "Quillon — n of m", and it goes back to plainTitle() after the run. appendRow returns the new item so the first row a dialog pick or a drop adds can be scrolled into view. In listFiles that scroll sits in a scope guard because a missing file ends the loop early.

The form gets an accessibility factory, installed once, that reports it with the Window role instead of as a plain widget. closeOnRequest rejects every visible QDialog before closing, because a modal dialog would otherwise block the close. Whatever opened the dialog continues as it would after Cancel.

Tests should pin down that the form's accessible role is Window. They should check that a Latin-1 name from the command line and from a drop lists as the same bytes, which needs a rowPaths helper and a way for the testbed to write native names. The testbed's cleanup should remove the folder with std::filesystem, since Qt skips names it cannot decode. Tests should also cover the empty-list hint, the progress title, scroll into view, and the row menu finding its row after the list changes.